A poll's "value changes at" time stays in place after the poll ends, so the next poll or wait can read a stale deadline. Likewise, BusyWaitUntil clears the access kind directly, which skips any bookkeeping tied to kind changes. Per-access state should be fully reset so spin detection and skip-ahead stay correct.

EndPoll either advances the clock by the poll cost or, when NotePollAndCheckSpin reports a spin and SkipAheadInSpin succeeds, skips ahead instead. It never resets m_curChangesAt, which probably records when the polled value is next expected to change and which skip-ahead likely consults. A later access that never sets it can inherit the previous poll's deadline and jump to the wrong time. So after the poll is accounted for, I reset m_curChangesAt to SimClock::kNever. It has to happen after SkipAheadInSpin runs, because that call may still need the value.

In BusyWaitUntil the loop sets m_curKind = Access::None directly before End(0). I switch this to SetAccessKind(Access::None) so any logic tied to kind changes also runs here. I still need to check what SetAccessKind does beyond the assignment. A test should show that a Clock-kind access after a spinning poll does not skip to the old change time, and that BusyWaitUntil still stops at target.